The data checker cannot tell when a level's player icon starts hidden under the dialogue box of the dialogue the level opens with. Authors only notice it while playtesting. I want the checker to warn about such a start, so the icon stays visible while the opening line shows.

Today CDialogue parks its box off-screen with BOX_PARKED_Y. Open() slides it to BOX_BOTTOM minus the box height, and that arithmetic sits inline in Open(). Nothing outside the class can know where the open box rests. To know what an opening dialogue covers, the data checker would otherwise have to load BOX_FILE and redo that subtraction itself. That copy could drift from the real value. So I'll move the calculation into a private static OpenY(rect) and have Open() use it. I'll also add a public static MakeOpenBox() that loads the box sprite and places it at its resting y. If the sprite can't be loaded it returns null, and callers must handle that case.

On the checker side, CLevelGeometryCheck::Check takes a covered rectangle. If it is empty, the check is skipped. The checker also needs to spot a DoDialog in the startup script, which is why the statement splitting is pulled out. A test should build a level whose start lies at y 441 or below, with the box resting there. It should expect a PlayerPosition warning, and no warning when the start lies above the box.